A task cannot run without an input file today. An output fed only by the source filters of its own -lavfi or -filter_complex graph is therefore impossible, for example `-O "-lavfi testsrc2=d=1 -f framecrc" -o out.crc` with no -i. Such a task should be accepted and encode to a file or to standard output. This allows generated test patterns, checksums and synthetic media without a dummy input.

Every task starts through AddTask, which goes into DoAddTask with a file name or stream and input options. DoAddTask opens that input, so a task always has at least one. The command-line driver calls AddTask with ASpec.inputs[0], which cannot work when the spec has no inputs at all. The graph sources in the output options are the only producers such a task needs. I plan a public AddTaskWithoutInput() that returns the task index, or a negative value with LastErrMsg set, the same way the other adders report failure. Internally I keep one path and give DoAddTask a defaulted AWithInput flag. When the flag is false, DoAddTask creates the task but opens nothing. Reusing the body avoids a second copy of the task setup. The defaulted flag leaves the existing callers unchanged.

There is also a dependency: code elsewhere may assume the task's first input exists, for example code that picks a format from the first input's extension or the join logic. This needs a look, because the output format must come from -f when there is no input. The driver then chooses between the two adders by checking whether inputs is empty, and the -O help text documents the usage. A test should run the testsrc2 graph for one second with framecrc. It should do this to a file and to "-", expect 25 frame lines, and check that the "task 1: finished" line goes to the stream the output does not use.